Filing a large picture's areas or lines into the spatial grid happens in a single call. For a big network, whose lines reach millions of cells, that call holds up the window's event loop, so the window stops answering while the index is built. I want a caller to be able to do this work a part at a time and answer between the parts. The result must be exactly what adding the items one by one gives: the same items under the same cells, in ascending order, with the same counts. Filing everything in one go should keep working as it does now.

Today `AddAll` works out an estimate of how many cells the items reach and hands off to the `AddCounted` template. That template walks every item's cells once. It records each cell in `cellOf`, counts per cell in `perCell`, and counts per item in `itemCells`. It then reserves each cell's list once, resizes `cellsOf_`, and replays `cellOf` to push every id into its cells, calling `Counted` for each item. It does all of this in one call. The walking callback is a lambda that lives only for that call, so the work cannot stop and pick up again later.

To make it resumable, the state that `AddCounted` keeps on its stack has to live in an object. I'll add a nested `Filing` class. It holds the grid, the items, `cellOf_`, `itemCells_`, `perCell_`, and three cursors: `walked_`, `filed_` and `nextCell_`. A stored lambda over a generic visit is awkward, so the object keeps both a span of areas and a span of lines and picks between them in a private `ForEachCell`. Only one span is ever non-empty. If both are empty, `items_` is zero and nothing is ever visited. The estimate moves into two const `ExpectedCells` overloads so the constructor can size `cellOf_` up front, as it is sized now. `AddAll` becomes a loop over `Continue(size)`, which keeps the one-shot path to a single walk and a single reservation.

`Continue(items)` takes a budget measured in items. It walks items until they are all walked or the budget runs out. Whatever budget is left over goes to filing in the same call. The count for every cell is known only once every item has been walked, so filing cannot begin earlier. The per-cell reservation therefore runs as a single step when walking finishes, after which `perCell_` is released and `cellsOf_` resized. That step is not split, but it is one pass over the cells, not over the items' cells. Filing then goes on in ascending id order. Because each id is appended after all smaller ones, every cell's list stays sorted, as it is when items are added one at a time.

Edge cases. A budget of zero would never advance, so I'll treat it as at least one. With no items, the first call returns true. When the budget is exactly the item count, walking uses all of it and filing starts on the next call. The loop in `AddAll` handles that without extra work. Items that reach past the picture, and empty areas, go through the same `ForEachCellOf` as before, so their handling does not change.

The caller has to keep the spans alive and leave the grid alone until the filing is finished, and the grid gives no useful answers before then. The header comment has to say this. The picture index probably needs to drive a filing across frames against a deadline, and it needs to know whether a change arrived mid-build. That work still needs a look on its side.

The test should file the same random areas and lines, some reaching past the picture and some empty, in parts of 1, 7, 399 and a number far larger than the item count. It should then compare the result against a grid built with `AddArea` and `AddLine` one by one, checking `Query`, `Count` and `At` on random queries, plus a whole-picture count.